The main viewer window exposes its state — current and start file paths, slide interval, copy paths, save quality, the injectable prompt and run hooks — as public data members that any code, tests included, can read and overwrite at will. That state should be encapsulated behind accessors, so the window stays in control of its own invariants, and the tests should keep checking the same behaviour through that interface.

Today frmMain keeps fields like StartFilePath, CurrentFilePath, CurrentFileName, SlideInterval, LastFolderPath, CopySourcePath, CopyTargetPath and SaveQuality as public members. Tests read them directly and even assign SlideInterval, LastFolderPath and the AskSaveQuality and RunProgramAndWait callbacks. I am making them private members with the m_ prefix, as ProcessCMD now does with m_currentFilePath and m_startFilePath. Reads become same-named accessors, and writes go through explicit setters such as SetSlideInterval, SetLastFolderPath, SetAskSaveQuality and SetRunProgramAndWait. I prefer this to a friend test class because the tests only need a narrow read view plus a few deliberate injection points.

In this outside-command test nothing changes in meaning. It still checks that StartFilePath() is empty once the start file has been used up, and that CurrentFilePath() follows a relative name resolved against the sender's working folder. Every other test file that touches these members has to move to the accessors in the same step, or the build breaks. No new assertions are needed, because the existing expectations already pin the behaviour.